The test helper that records a PulseAudio sink's monitor is unreliable. Once the helper has connected, it waits for frames to flow from the monitor. When nothing is playing to the sink, the sink can stop feeding its monitor for a long time, so the recorder stalls or reports failure. Recording should start promptly and keep flowing whether or not anything else is playing, so that the tests are not flaky.

Today the MonitorRecorder constructor opens a pa_simple record stream on the server's monitor, starts Run on thread_, and then waits with WaitFor until Frames() exceeds PulseServer::Rate / 10, setting ok_ from the result. The recording depends entirely on the sink producing monitor data. A sink with no playback stream may suspend or go idle, and then the monitor stays silent. The wait then times out, or data arrives late. I could lengthen the wait, but that only hides the cause and slows every test. I could also tweak the server configuration so the sink never suspends, but that depends on module setup I'd have to check.

The more robust fix is for the recorder to keep its own playback stream on the sink. I open a second pa_simple, stored in silence_ and named "silence". I reuse the same address and spec, and set the direction to PA_STREAM_PLAYBACK. A silenceThread_ writes buffers of zeros sized Rate/100 frames times Channels, which is about 10 ms each. It loops until stop_ is set or a write fails. If silence_ can't be opened, I skip the thread and behave as before. Stop has to join silenceThread_ as well, and the destructor frees silence_ after Stop. Because pa_simple_write blocks, the loop checks stop_ every ~10 ms, so Stop returns promptly. A test should show that the recorder reaches ok_ quickly when nothing else is playing.